Crafting stations should be usable only by players whose group has the crafting-station right, and content should be able to say so. Today content cannot name the CheckUserRights impact node, so an interaction's check impact cannot use it, and the entity config init data is not listed with the types whose names the loader resolves. Content should be able to express this rights check.

This file static-asserts that reflected init-data types carry their component's TypeCrc, and lists the reflection types that content refers to by signature, including the impact node configs. CheckUserRights is registered in the node registry under a bare literal CRC and has no reflection, so a check impact built from content cannot contain it. EntityConfigComponent::InitData is reflected and listed elsewhere, and that reflection states that the interaction check impact is not content's to give. I am moving its registration into this list, next to the other init data, and giving the rights node a reflected config that uses a shared SignatureCrc constant. That way the registry and the reflection cannot drift apart.

For EntityConfigComponent I am asserting both the signature CRC and that the reflected size equals sizeof(InitData), as LocaTextComponent does with its fixed size of 16u, so a layout mismatch breaks the build. The entry must also leave the other list, or it would be registered twice. Whether its reflection now comes through this file's includes still needs a check. The test should load a crafting station and check its interaction check impact. It should be one-shot, with a four-node chain: the base node, an owner select, CheckUserRights, then SetResult. The rights mask should be UserRightsMask_CanInteractWithCraftingStations, the feedback type 0, and the result true.